On Windows, a service handle's isRegistered() answers false whenever the service cannot be opened, even if the cause is denied access or a manager that is shutting down. The watchdog then takes a failed query for a missing service. Only an unknown or rejected name should count as unregistered. Every other failure should show up as a failed query.

Today WinServiceHandle::isRegistered() just passes on Poco's WinService::isRegistered(), and that returns false for any failure to open the service. The interface comment on ServiceHandle now says a manager that cannot be asked must never read as "registered" or "unregistered". The systemd backend is being moved to throwing too. So the Windows backend must stop folding errors into false. I can't change WinService itself, but when it returns false the cause is still in the thread's last error, so I read ::GetLastError() right after the call. ERROR_SERVICE_DOES_NOT_EXIST and ERROR_INVALID_NAME mean the name is unknown or rejected, and give false. Any other code throws Poco::SystemException with Poco::Error::getMessage(dwError) and the service name. That matches the exception isRunning() already documents.

This depends on WinService leaving the open failure as the last error, with no Win32 call after it that resets the code. That probably holds, but it needs a check in Poco's source. The comment on WinServiceControl::open should say that the handle's query can throw. A test on Windows should pin down that an unknown name gives false and a name that is not valid gives false. Provoking access denied is hard in a test, so that path may only get a manual check.